The legacy XML download options still carry the archive format and destination as free-form strings such as "zip", "loose", "automatic" and "choose". A typo compiles without complaint, and the same mapping to and from stored setting codes is repeated in the dialog and in the screen state. The options should use the same typed format and destination choices as the bulk XML save. The stored codes should stay exactly as they are, so saved preferences keep loading.

`LegacyDownloadOptions` has `mode` and `destination` as QStrings. The options dialog sets and compares literals in its tile callbacks and in `refresh()`. `openDownloadDialog` builds the options from the stored settings with its own ternaries, then maps the chosen options back to "zip"/"loose", "structured"/"flat" and "automatic"/"choose" before saving. The bulk XML save already has `XmlBatchFormat` and `XmlBatchDestination`, but they are declared in the batch-options header next to its struct. I'll move those enums into a small header of their own so the legacy code can include them without that struct. Then `mode` becomes `format` and `destination` becomes the enum, and the code translation goes in one place: code accessors on the options plus a `fromCodes` constructor.

The storage format must not change. Unknown or empty stored values must fall back the same way as today: format to zip unless the value is "loose", structured unless the value is "flat", destination to automatic unless the value is "choose". `fromCodes` should probably also set `remember`, since the old loader did. Existing callers and tests have to move from string literals to enum values. That covers the fixture default, the choose-folder test and the dialog test that clicks the tiles and checks `options()`. A test should also pin down the round trip between the codes and `fromCodes`.